The fake PRP service sends its subscription pushes to whichever subscription client connected last. If another process on the same machine runs discovery, that process connects to every local service. When its subscription connection arrives after the test's own client, it receives the pushes meant for the test. Tests such as the eye-image stream test then miss their data, or have to push the same message again and again until it arrives. Pushes should reach the test's own client whenever it has one, so that a single push is enough.

Today `newest_subscriber` walks `connected_` and returns the SUBSCRIPTION-server client with the highest `connection_order_` value, skipping freed entries (pid 0). Connections from other processes count just like our own. Any foreign process whose discovery touches the abstract endpoint after our client connects becomes the push target. The recorded pid does not help here. `connected_` stores `event->connected.pid`, or 1 when that is 0, which is the client's own claim, so I cannot use it to decide whose connection this is.

Instead, when a connection arrives I ask the transport for the peer credentials with `transport_server_get_peer_credentials`. If the call succeeds and the peer pid equals `getpid()`, I record the (server, client) pair in a new set. On disconnect I remove it, alongside the existing `inbound_` cleanup. `newest_subscriber` then makes two passes. The first considers only our own process's clients, and the second considers all of them, which keeps the old behaviour when the test has no client of its own. If neither pass finds a client it still returns -1. A failed credentials lookup simply leaves the client out of the preferred set; it is not rejected. The header needs `<set>` and the member, and the comment above the push struct should describe the new preference.

A test should pin down that one push reaches our client even when another subscriber connected later. The eye-image test can then push exactly once and wait for exactly two raw and two GIF callbacks, instead of looping and accepting "at least".